Tests that point the program at their own data tree do it by setting EXAMTRAINER_DATA_ROOT in the process environment. Every program the test starts meanwhile inherits that variable. The test's tree should be visible to its own process only, and any child should get the folder explicitly. Today the sample-tree test also has to clear the variable by hand at the end.

Right now everySampleTestGeneratesAndLoads calls qputenv with the sample tree path and only unsets it after the last QVERIFY. If an earlier check fails and returns, the variable stays set for the tests that follow. It also never restores a value that was there before. More importantly, anything started while the variable is set inherits it. The other tests and the DataTree helper follow the same pattern, and Desktop::startTrainer relies on that leaking. A per-thread override exists, but generation may read the data root off the test thread, so it does not fit here.

I'll use the process-wide scoped root that dataRootFolder() consults before the environment. It is held as a const local, so it is restored on every exit path, early returns included, and it nests with any outer root. Desktop then needs to pass dataRootFolder() to the trainer explicitly. The test should pin down that generation and loading read the sample tree, and that the root no longer leaks into later tests.